Several board commands (finding overlapping holes, building a moat inside a selected web, showing part attributes, and similar commands elsewhere) fetch the view's canvas as their first step. They do this even when they exit early or throw before any drawing. The canvas should be looked up only at the point where a command actually focuses, centres or refreshes it. That way early exits don't depend on it and no canvas reference is held across dialogs or part building.

Right now `FindOverlappingHoles`, `MoatWithinSelectedWeb` and `ShowPartAttributes` each bind `BoardCanvas& canvas = CanvasOf(view)` on entry. `FindOverlappingHoles` has an early branch when `FirstOverlappingHoles` finds nothing. `MoatWithinSelectedWeb` throws `TvError(kMessages, 16)` when `selectedWebs_` is empty. In both cases the canvas was resolved for no reason. In the other two commands the reference also lives across work that has nothing to do with it: building the moat part, and running `PartAttributesWindow::Handle`. Whether a canvas reference can go stale across that work still needs a look. In any case, holding it there is unneeded coupling.

When a function uses the canvas once, I call `CanvasOf(view)` inline at that step, for example `CanvasOf(view).Focus()` before `part->Draw(view)` and `CanvasOf(view).Refresh()` after the attributes window accepts. When it uses the canvas more than once, as in `FindOverlappingHoles` where it centres on the midpoint and then refreshes, I bind a local just after computing `middle`. This is better than a blanket rule of "always bind a local" or "always inline", because each choice keeps the lookup next to its use. The same pattern applies to the sibling commands for paste, cut, defer, group, replace, duplicate and the readers, except `ReadSeparateSetup`, which uses the canvas twice (`Read` and `Refresh`) yet calls `CanvasOf(view)` inline at each step. The order of focus, draw and refresh calls does not change. A test should confirm that the no-overlap and empty-selection paths behave as before. It should also confirm that successful runs still centre, focus and refresh the canvas as they do now.